The flight-log overlay in the preview reads logs inconsistently. In six-line logs, one entry whose position cannot be read, such as the "N/A" or zeros a drone writes before it has a fix, ends the reading, and every later second is lost. Newer logs are read one way and six-line logs another. The distance the drone itself records is ignored. Text after the recording time, such as a weather word, ends up in the time. A place service that cannot be reached is asked again for every second of a flight. All layouts should give one entry per play second.

Today readsrtfile runs two readers. ReadSixLineEntries reads the six-line layout and stops at the first entry without a readable number pair. Only when that finds nothing does the newer-layout reader run. The six-line path stores each entry twice, once under the start key and once under the end key, through SrtTable::StoreWhile(running, startKey, endKey, entry). Its keys come from PlayTimeKey, the first eight characters of each side of the time line. That path also takes the whole time line as written, which is why the byte-order test expects "2016.05.09 13:14:41 晴". GeoDistance lives here as well, measuring from the home point or the first fix. The drone's own "D" figure plays no part.

The root problem is that the preview has its own parsing, separate from the track reading in metadata. I want readsrtfile to walk the points that ReadFlightTrack gives, one per play second in play order, and turn each into a videosrt. Then the overlay and the track agree, and the stop-on-bad-entry rule goes away with ReadSixLineEntries. An entry with "N/A", zeros or an unparsable pair simply has no point. The second before it and the seconds after it are still stored, and the missing second is just absent from the table. Distance follows the same precedence everywhere: the drone's own distance, else from home, else from the first fix. If a later home line cannot be read, I keep measuring from the last home that could, which the lost-home case should pin at "167.86". GeoDistance moves out of this file, probably next to the track code, since the tests still call it.

Patching ReadSixLineEntries to skip bad entries instead of stopping would be smaller. It would still leave two readers disagreeing on keys, distance and time, so I drop it. Because each point is already one play second, StoreWhile takes a single key. Its test now expects two entries after a store rather than three. EntryTarget::store loses its end key to match.

The second issue is place lookups. The six-line path probably asked for each entry's place separately: the loader test saw two requests for two entries in one cell. With the service down, every answer is "未知", and each request waits out its own time-out. A small CellPlaces, keyed by GpsCellKey, remembers whatever the lookup returns, "未知" included, for the length of one reading. Each degree-and-minute cell is then asked once. That counts as a cache hit only in memory, since CachedPlaceLookup still decides what goes to the persistent cache.

Edge cases to keep in view: a reference line with no pair at all, like "HOME 113.9484 22.5797", is not an entry of this layout, so only the first entry's seconds remain. The earlier "MixedUnfixedAndTruncated" log carries "D 24.5m", so its expected distance becomes "24.50" rather than a computed one. Time must now be the date and time alone, or empty when the log has none. The header comments on Distance and Time, and on readsrtfile, need to say this.

The tests should show several things. Every unreadable form is passed over, and the fix after it shows up at 00:00:05 with one cell asked. The drone's own distance wins whether or not home is given. For a long six-line log, an untimed bracketed log and the standard bracketed one, the number of lookups equals the number of distinct cells in ReadFlightTrack's points when every answer is "未知". The loader test now expects one request for two entries in one cell. The old test that a six-line log is not read the newer way goes, since that is exactly the behaviour being removed.